Two helpers in the stored-table code have grown more general than their use. Finding an index that matches a requested order repeats, by hand, the rules already used to describe that order: splitting the field list, descending flags, and case-insensitivity only for text fields. The two copies can drift apart. The direct equality scan over stored values accepts arbitrary values and carries a general comparison fallback. Its one caller only ever scans an integer column for integer constants. I want one definition of the order rules and a scan that states it works on integers.

Today MatchingIndex builds its own view of the requested order. It splits the field list, looks up each field number with InternalGetFieldNo, derives descending flags with PartFlags, and clears the case-insensitive flag for any part whose type is neither ftString nor ftWideString. It then walks the table's indexes looking for one with the same field numbers and the same per-part direction and case. OrderDescription, just below it, already performs that derivation and produces a TIndexData whose Ascending and CaseInsensitive vectors encode the same rule about text types. Two encodings of one rule is exactly how an index ends up "matching" an order that compares records differently.

So I move MatchingIndex after OrderDescription and let it build the order with that function. It compares order.Fields to each index's Fields, then per part compares the index's direction, where a zero Ascending entry means descending and a missing one means ascending, against order.Ascending[k] == 0. It compares case the same way against order.CaseInsensitive[k]. The bounds checks on the index's own vectors stay, because an index may carry shorter option vectors than its field list. The order's vectors always have one entry per field, so indexing them by k is fine. I prefer this to making OrderDescription call into MatchingIndex's old code, because OrderDescription is the form the record comparison actually uses. Matching against it means "the index sorts like this order" is checked against the very thing that compares records.

StoredEqualScan currently takes TVellValue constants. It checks whether the column type and every constant are integers and not null. If so, it compares IntegerData directly; otherwise it falls back to TVellValue::Compare for each cell against each value. The caller in TVellAOTable::EqualityCandidates, which scans for "field = constant" or "field IN (constants)", is where the real restriction lives. I want the signature to say what the fast path is: a vector of std::int64_t, with each record's non-null cell compared by IntegerData through std::find. The caller then pushes v->Value.IntegerData() into its scanValues. The header comment changes to say the column is an integer column and the values are integers.

The risk is the fallback I am dropping. Before, a string column or a null or non-integer constant went through general comparison. Now whatever reaches the scan is read as an integer. I still need to look at the conditions in EqualityCandidates that choose the scan column and its constants, and make sure they only accept an integer stored column and non-null integer constants. If they do not, I must add that check there, not quietly turn text into IntegerData. Null cells are still skipped through layout.IsNull, so a null never matches.

With IsIntegerType and crEqual gone from this file, the DataTypes.h include looks unnecessary. However, OrderDescription still uses ftString and ftWideString, so I need to confirm those come in through another include before dropping it. The algorithm header is still needed for std::find.

Tests should pin down several cases. An order with a case-insensitive flag on a numeric field still matches an index without that flag. A descending part only matches a descending index part. An index whose Ascending vector is shorter than its fields counts its missing parts as ascending. An IN list of integers, including negative and large 64-bit values, returns exactly the matching records and skips null cells. An equality on a non-integer column never takes the scan path.